The preview server builds a command line that users can copy and run. When the input or output file name starts with a dash, the tool reads that word as an option rather than a file, so the command fails or does the wrong thing. File names beginning with '-' should be passed as plain files.

The command builder in PreviewServer::State adds the group options, then the input name, then " -o " and the output name. Each name goes through ShellWord, which single-quotes it. Quoting stops the shell from splitting or expanding the word. It does nothing for the program that receives it, though, so a name like "-foo.png" still arrives as an argument starting with '-' and is parsed as an option. I prefix such names with "./" before quoting. That turns them into relative paths that mean the same file but no longer start with a dash.

I could add a "--" before the file arguments. The problem is that "-o" and its value come after the input. I would also need to be sure the command-line parser honours "--", and that still needs a look. The "./" form needs none of that. Names starting with '/' or any other character stay as they are.

A test should build the command with input and output names like "-in" and "-out". It should check that the words come out as './-in' and './-out', and that ordinary names come out as before.